The sources are formatted inconsistently. In some places constructor initializer lists sit on one line and in others they are split. Array and list initializers are hand-aligned unevenly, include blocks are not in sorted order, and wrapped arguments break at arbitrary points. Every file should follow one consistent mechanical style, so that diffs stay small, reviews show only real changes, and nobody has to re-align tables by hand.

In this file, the kAhead table of EodItem values is laid out by hand. Its columns are padded unevenly: EodItem::Tab carries two spaces while EodItem::Biaya carries one, so the entries do not line up. The constructors of LaneHost and NominativePrefetch put the whole member-initializer list on one line. Other parts of the project do the same thing in different ways. Constructors such as Runner, ThreadedHost and ThreadedRunView have inline initializers, include blocks put widgets/ headers before foundation/, and wrapped parameter lists break inconsistently. The fix is a uniform formatting pass with a formatter configuration, not hand edits. The target style puts one initializer per line after the colon, aligns brace-initialized tables into columns, sorts includes alphabetically and packs arguments to the column limit.

Nothing here changes behaviour. The kAhead order must stay exactly as it is, because the comment says the full-mode run takes the totals in that order, so I only re-pad whitespace. The initializer order in LaneHost (m_state, then m_stop) and in NominativePrefetch (m_state, then m_runHost) also stays the same. Sorting includes could in principle expose a header that depends on another being included first. The QFocusEvent/QDateEdit swap and the moved widgets/ headers probably don't matter, but the build needs to confirm that. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter should produce no further edits.